When SIGTERM arrives while the device is thinking about a move, the bridge relays the cut-off reply to the front end as a numbered move (a bare "1. ... "). An interrupted answer should never reach the front end as a move, and the session should still end cleanly.

Today exchange sends the command, calls receiveFromDevice, and returns whatever text is in the buffer up to its CR. When the read is interrupted (the transcript shows " <-- (err: 4)"), the buffer holds nothing useful. relayMove still treats it as the device's reply and emits "1. ... " to the front end. The cause is that the channel reports only a length, so callers cannot tell a finished answer from one cut short. I want the channel to return how the reply ended as well: answered, interrupted, or device gone. Then exchange can return an optional that is empty for anything except a finished answer. I prefer this to calling terminationRequested() after every exchange, because a failed line needs the same handling and should also mark deviceGone and tell the front end.

Two more things follow. startGameIfReady has to report whether the device is in step, so relayMove does not send a MOVE after a game start that got no answer. Every caller of receiveFromDevice that used its length also has to switch to the result's length. In the Sigterm test I pin down that after "(err: 4)" the transcript goes straight on to front-end input, and that the engine sees no "\nmove " line. The channel tests cover Interrupted versus DeviceGone.